Mode code still calls a group of render routines directly instead of going through the gRender services table. These include mode-start setup, the screen transition tick, menu pulse stepping, texture animation, centred and right-aligned text, the loading-screen draw and the clear colour. They should be reachable through the table like the others, so modes stay decoupled from the renderer and can be stubbed.

Today gRender is an aggregate of function pointers that already covers things like text_print_menu_item, sprite_queue_translucent_rect, the render_clear pair and zone_update_visibility. Anything outside it is probably still called by name from mode code. That is the gap: mode start has to configure the device, set up the ordering table, reset draw states and the sprite clip, and stop the animation stream. Menus and the loading screen also need centred or right-aligned text and an immediate overlay draw. I'm extending the struct and this initializer rather than adding a second services table, since one table is what modes already hold.

gRender is filled by position, so the order of entries here must match the order of members in the struct exactly. text_print_menu_item_right goes right after text_print_menu_item, and the mode-start block goes after zone_update_visibility. A slip in order would bind the wrong function wherever the signatures happen to match, so the declarations must be checked one by one. The stub file needs empty bodies for the routines that have none there yet. A test should confirm each slot points at the intended routine and that the program links with the stubs.